Reading a file currently copies it through a 64 KiB stack buffer, appending chunk after chunk. The group files are read whole at every start, so this should be cheaper. It must still return every byte for any length or content, including kernel files that report no size.

Today tryReadFile opens the file with fopen and rejects directories after fstat. It then freads 64 KiB chunks into a stack buffer and appends each chunk to the string, which means repeated growth and copying. I plan to switch to open and read, and to size the string from st_size up front. I add one extra byte so the loop can tell whether the file has grown, and I cap the guess at 1 GiB. Non-regular files or zero-size files, such as /proc entries, start at 64 KiB. Whenever the buffer fills, its size doubles. The loop retries on EINTR and treats any other read error as failure. At the end the string is trimmed to the bytes actually read. This avoids stdio entirely, and O_CLOEXEC comes at no extra cost.

The test should cover several sizes: empty, one byte, the 65535 and 65536 edges, and a large file of 200001 bytes. The contents should be non-text so that embedded NULs survive the round trip. /proc/self/status must read back with its "Name:" line intact. A directory and a missing path must both still give nullopt.